The hall benchmark reports only end-of-run aggregates: CPU and wall time, position error, the floor, NEES and mirrored poses for each size and seed. It cannot show how the cost of adding one view changes as the map grows, or what the last adjustment with covariances costs on its own. That makes it hard to tell whether per-view cost rises with the recording, for example through a per-marker check that scores every sighting. I want a mode of this tool that grows a hall view by view, the way BatchProcess does. It should print the average per-view cost over successive blocks of views, then the time of the final adjustment.

Today main parses sizes, seeds and noise, plus --small and --smoke. For each size and seed it calls runOne, which grows a hall map and prints one row of totals and accuracy figures. Those totals mix the growth's first pass with the final adjustment and average everything over the run. A cost that climbs slowly with the number of views cannot be seen in them. I want the curve itself: time per added view as the map grows, and separately the time of the last adjustment with covariances.

I will add a --curve flag and a costCurve function. The function builds the same hall scene that runOne would use, from markers, frames, seed and pixel noise. It sets up a CMGraph with the scene's camera and marker half size, turns verbosity off, and fixes the first marker name using the growth settings' p_ang and p_pos. When noise is positive it sets sigma_u from it, and otherwise keeps the default. It then feeds the frames one at a time through addViewAndAdjust, as BatchProcess runs the growth's first pass. I time each call with std::clock, so the figure is CPU time and agrees with the "cpu s" column rather than wall time. I also use the existing Silence guard so library chatter does not get in between my lines.

The call returns an index, and a negative one means the view was not added. Only calls with a non-negative return count toward a block, because the curve is per added view. Rejected frames would otherwise pull the mean down. A block is printed when it reaches 1000 timings, or at the last frame if anything is left, so a short hall such as 20:100 still gets one line. The printed range runs from views.size() minus the block size plus one up to views.size(). That is right as long as graph.views grows by exactly one for each accepted call, which I should confirm in addViewAndAdjust. After the loop I time finalAdjustment(growth, 1) and print it in seconds. I am assuming the second argument asks for the covariances, and I need to check that against its signature.

All curve output goes to stderr, as the usage text already does, so stdout stays clean for the table mode. When --curve is set, main loops over the sizes and seeds and prints a short header for each. It then returns 0 before the "corner noise" header and the table, because the two outputs do not mix. It runs no smoke check, since this mode measures cost and not accuracy. --small still adds the 20:100 hall, and the default sizes still apply. The comment at the top of the file and usage() both need --curve added, and the header comment should say what the mode prints.

I could have put per-view timing into runOne, but that function feeds the accuracy table and smoke check. Adding a timer to every call there would change what it measures and crowd its output. A separate function that builds its own graph stays simple. It may duplicate some of the setup in runOne, and I accept that. The Google Benchmark fixture that times one more view on a 5000-view map answers a narrower question. The curve shows the trend across the whole recording.

This is a tool, so the tests are manual. On 60:500 the curve should give a single block line. On the default 200:2000 it should give two block lines, then the covariance timing, and nothing on stdout. The per-view figures should stay roughly flat once the sighting scoring in replaceByBestSighting is capped. Without --curve, the table output should stay as it is.